When the device watcher starts, it records the USB devices and serial ports already present by scanning the sysfs USB device list and the tty class. Today it fully resolves every link in those directories before checking whether the entry matters. On a typical Linux system the tty class holds dozens of virtual terminals that are never serial ports, so most of that resolution is wasted work at startup. Entries that will be discarded should be turned away before their links are resolved. The set of recorded arrivals, their keys and their names must stay the same.

Right now `Entries` walks a sysfs directory and calls `fs::canonical` on every entry, collecting the resolved folders. `RecordPresentDevices` then filters that list. For `bus/usb/devices` it keeps only those where `ReadUsbDevice` succeeds. For `class/tty` it keeps only those where `PortNameFor("/dev/" + name)` returns a non-empty port. The filtering comes after the canonicalisation, so every virtual terminal's link gets walked only to be thrown away.

I can run both tests on the link itself. `ReadUsbDevice` reads attribute files, and those resolve through the link just as they do through the canonical folder. The tty test uses only the file name, and that name is the same on the link and on its target. So I'll replace `Entries` with a template, `ForEachEntry`, that takes two callbacks. A `Wanted` predicate sees the raw link path. A `Take` callback gets the canonical path, and only for accepted entries. I'm using callbacks rather than passing a filter that returns a list because the predicate produces data the recording step needs: the `TUsbDeviceInfo` read for a device, or the port name found for a tty. Capturing that in a shared local by reference avoids reading it twice. This works because `Take` runs right after `Wanted` returns true for the same entry. If canonicalisation then fails, the stale value is simply overwritten by the next accepted entry. I'll also give canonicalisation its own error code instead of reusing the iterator's `ec`, so the two failure paths stay apart.

The map keys stay canonical paths. That matters because arrivals recorded here are probably matched against paths the udev monitor reports later, and those are likely the resolved sysfs paths. That still needs a check. The USB interface name is still built from the canonical folder's file name. `TSerialPortSnapshot` stays in scope for the tty scan as before.

A test should use a fake `SysRoot` with linked entries. It should confirm that the recorded keys are canonical paths, and that non-port ttys and non-USB entries produce nothing. Ideally it also checks that broken links for rejected entries no longer matter. The arrivals recorded should match the previous behaviour exactly.